When applying updates, the reply's per-dataset results (the rows the server stored, with their index and values) are taken as a generic CBOR map. Every saved row then passes through the generic CBOR containers and is decoded again when it is merged into the dataset. Rows already get a direct decoding path. The apply reply's sets should get one too, so saves merge faster. Callers of the plain request/reply call must still receive the sets as CBOR, and replies of an unusual shape must keep working.

Today applyUpdates goes through call(). That returns the reply as a QCborMap. It then scans the Sets array, compares each entry's data set id with part.dataSetId, and passes the matching Rows QCborArray to ClientDataSet::mergeApplied. mergeApplied reads Index and Values from each entry and decodes them with proto::decodeRow, or by name. The decoder in the other file can now read a Sets array in the expected shape straight into AppliedSet and AppliedRow, and it sets hasSets. So applyUpdates should use exchange() directly and keep the Message, not flatten it to a map.

The decoder only takes the fast path for the known shape: maps of ds, name and rows, each row with an index and a values array. Anything else, such as values by name, an extra row key or a nested value, stays in reply.map. For that case I fall back to decodeAppliedSets on the map's Sets array, so both paths yield the same QList<AppliedSet>. mergeApplied now takes a QList<AppliedRow>. When a part has no matching set, I point at a static empty list instead of copying.

call() still has to give callers CBOR. When reply.hasSets is set, I re-encode the sets with encodeAppliedSets into the map, the same way rows are re-encoded with proto::encodeRows. A test should check, for each shape, whether the fast path takes it. It should also check that the map keeps Sets exactly when the fast path does not, and that the fast result, the fallback result and an encode/decode round trip all agree.